The synth has no way to show what it is actually producing. Users want a live oscilloscope view of the output waveform. It should show the same samples going to the sound card, so that envelopes and attacks can be seen as they sound. Audio must not suffer when the view is closed, and must not suffer when it is open.

Right now renderCallback hands each block to the StreamContext's renderer and returns paContinue. Nothing else ever sees the rendered samples. A scope needs those exact output frames. The callback runs on the audio thread, so the hand-off cannot take locks or allocate. I add an atomic pointer to the ScopeTap on StreamContext. The callback loads it once per block with acquire ordering and, when it is non-null, pushes the output buffer into the tap's ring. When no scope is watching, the cost is a single atomic load. I prefer this to polling the renderer or copying buffers under a mutex.

AudioOutput gets setScopeTap. It stamps outputRate_ into the tap's rate before publishing the pointer with release ordering, so the UI knows the sample timing. Passing nullptr detaches the tap. The view attaches on show and detaches on hide and in its destructor. The tap must outlive any block still in flight after it is detached, and that still needs a look. A test should pin down that pushed frames match the rendered output, and that a null tap leaves rendering unchanged.